The statement reaches into the result set's internals to close a cursor or reset itself. closeCursor calls closeResult, runs the driver's close hook, then separately releases the GetData converter. resetStatement calls dropResult early and resetForNewStatement late, with the driver hooks in between. The ordering rules for what a driver's hook must see are spread across both classes. I want the result set to own its whole end: one call for a cursor close, including the driver's close and its failure, and one for a statement reset. The statement should no longer stitch together partial steps, so the ordering cannot drift.

Today the result set exposes three public steps: closeResult, dropResult and resetForNewStatement. BaseStatement::closeCursor calls closeResult, then closeCursorHook. If the hook succeeds, it moves the exec state back, releases the GetData converter, and may release failover's copy. resetStatement calls dropResult first, runs the driver hooks, and only after them calls resetForNewStatement to zero the counts and the value under way. So part of the result set's reset happens after the driver's hooks have run, while the rest happens before. The comments already ask that a driver's hook see the cursor closed. The current split makes that easy to break.

I am replacing the three steps with two public entry points. close(stmt) returns a KaStatus: it closes the result, then runs the driver's close of its side, and fails when that close fails. drop(stmt) does the close plus the counts, the SQLExtendedFetch array, and handing back the shared columns and streaming converter, all before the driver's reset hooks. closeResult becomes private, and its comment now points to drop as the other place that must reset a new field. The size check in the .cpp file still enforces this. The description stays with the statement's IRD records via clearResultDescription.

Callers change with this. closeCursor should become close(), then the execution end, then a failover notification. resetStatement should call drop, and leave the driver release to its own helper. The header needs kastatus.h for the new return type.

Tests should pin down three things. A failing driver close still leaves the result closed and reports failure. A driver hook observes no open cursor during both a close and a reset. After a reset, the row counts and any value under way are cleared.